Three small faults in how records are counted, tallied and exported need fixing. Records that differ only past the sixth decimal of a value are counted as one, because they print the same. When a line's record is refused, the closing record lands in the wrong day, even though the clock was already set to that line's time. And a stop that arrives just as an export file is moved into place gives no honest report: the file is whole and should stay, and the run should say it stopped.

The tally keys each record by `logbook::FormatTextLine(r)`, which is the export text. That text rounds values to six decimals, so two stored records that differ only beyond that collapse into one entry in `days_`. I want the key to hold the stored values exactly. I will append the raw bytes of `cls`, `level`, `type` and each `data` double, then the remark. The times are the exception: the lines only give them to the second, so I round `utc` and `loc` times 86400 before adding them. I prefer this to printing more digits, because any text format still rounds something and costs a format call per record. One edge to keep in mind is that negative zero and positive zero would get different bytes; that probably does not matter for stored data.

In `Record`, `lastLoc` is set only after `rec.book->Add` succeeds. But `rec.clock->SetTime(r.utc, r.loc)` runs before `Add`. So when a line is refused, the clock has moved while `lastLoc` still points at the earlier day, and the closing record is tallied into a different day from the one the book actually writes it under. Setting `lastLoc` right after `SetTime` keeps the two in step. A test should refuse the last line of a run and check which day the closing record is counted in.

In `Export`, once the file is in place, the code prints "export: done" and returns 0 even if a stop came during the move. The made file cannot be undone at that point and should not be removed. So I check `host::Interrupted()` there, add a `host::KeepMade()` in the host code so nothing noted as made is removed, and return `host::Stopped` with a message that the day was written whole. Whether other callers could also use `KeepMade` still needs a look.